Verifying a large file spends as much time copying each byte into a buffer as it does checking it. The checker should read the file's pages where they already sit in the page cache, with little resident memory. A file that shrinks mid-check must report an error, not crash the process.

Today the verifier reads each window through buffered_reader into a reused buffer. A comment explains why: mapping was once measured as slower on virtual machines. But the copy costs about as much as the check itself. I want the platform header to declare a read-only view of a file range at a given offset, aligned to platform_view_alignment(). The view returns nullptr where the system cannot map, so the caller falls back to reading. The MinGW build has no structured exceptions to catch a failed page-in, so there it always returns nullptr. Per-page faults are what made mapping slow, so the POSIX side maps with MAP_POPULATE where it exists. Keeping views to a few MiB each also keeps the number of map calls small.

The hard case is a file that shrinks after it is mapped. Touching a lost page raises SIGBUS, which would end the process. The POSIX handler replaces a lost page inside the current thread's view with zeros and records the loss. Any other fault goes back to the handler that was there before. This only works if each thread holds one view at a time, so the header has to state that.

A cut of a few bytes inside the last page gives no fault at all, only zeros. So when a view is released, the reader must also compare the file's current size against the view's end. The test should cut the file both ways: by whole pages, which fault, and by bytes inside the last page, which read as zeros. In both cases it should expect only the "file shrank" error, never a verdict on the records.